The SMS sender's reply handling does not follow the rule the web-API fetch already keeps. Today Qt is left to ask for a gzip answer and to buffer and unpack the whole body before the sender reads any of it. The size check only happens after all of that, when the finished reply is read. A small compressed answer can therefore grow very large in memory before it is rejected. The sender should ask for an unpacked answer and refuse one that arrives packed anyway. It should also stop taking bytes as soon as the answer passes its size limit, and log why the answer was refused.

Right now `Sms::send` posts the request without asking for an identity encoding and without a read buffer limit. `Sms::finished` then calls `reply->read(kMaxReplyBytes + 1)` on whatever Qt has gathered, and flags "the answer is too long" only after the fact. By that point Qt has already unpacked and held the full body on its own thread. `WebReply::fetch` solves this inline in four steps: it sets Accept-Encoding to identity, bounds the read buffer, reads on each readyRead with a cap, and refuses a packed Content-Encoding from metaDataChanged. The cloud API client and the downloads need the same thing. So I am pulling that logic into a shared pair: a helper that asks for the plain form (`PlainReply::askUnpacked`), and a `BoundedBody` attached to the reply that collects bytes and records a refusal. I am not copying the lambdas into a fourth place.

The sender is asynchronous, so the bounded body cannot be held in a local variable as in `WebReply`. I create it when posting and keep it in the `Pending` entry beside the number and content. Because it is created with the reply as its argument, it is probably parented to the reply and goes away with the `deleteLater`. `Pending` gains that field. `kMaxReplyBytes` leaves the anonymous namespace but is still used here, so it probably has to become a class constant in the header.

In `finished` I call `finish()` to take the last bytes, then check the refusal before the transport error. A refusal aborts the reply, and its reason is more telling than "operation canceled". The timer's abort still ends in `finished()`, and there the transport error is what gets logged. A test should cover three cases: an answer sent gzip-packed is refused with its encoding named, an answer one byte over the limit is refused, and a small JSON `result` answer still parses.